The authoring tool's pack command handles paths with non-ASCII names badly. It reads the manifest, the program path and the output path from the command line as UTF-8. Then it turns them into filesystem paths, and back into message text, using the narrow native conversion. On Windows that means the ANSI code page. A manifest or source file whose name falls outside that code page cannot be opened. An error or warning naming it can come out garbled, or the conversion can throw. Paths should round-trip as UTF-8 everywhere, so that files open and messages name them correctly whatever the code page is.

Throughout the archive builder, names for messages come from std::filesystem::path::string(). That covers manifestName_ in EntryMaker, the "cannot build the archive" error in BuildManifestArchive, and Shown, which joins a relative source name onto the manifest's folder. Going the other way, a std::string is handed straight to the path constructor. On Windows both directions go through the active code page, so a name like a Japanese file name either cannot be opened or throws when it is printed. The settings code already works around this with u8string in its Describe helper. I'd rather have one shared pair of helpers, Utf8FromPath and PathFromUtf8, and use them wherever a string meets a path: the manifest reader, pack, the output writer, the tool's archive opener and IniFile's Describe.

There is a second, smaller problem. Shown in EntryMaker and ShownName in the pack command are copies of the same logic. If I fix only one of them, the builder's messages and pack's warnings name the same file differently. So I'm moving it into the builder as ShownSourceName, declared next to ReadSourceFile. EntryMaker::Shown and pack both call it. It keeps the current behaviour. An absolute given name is returned exactly as the user wrote it. Otherwise the manifest's parent folder is joined with the given name and lexically normalised. The difference is that the given name is parsed from UTF-8 and the result is converted back to UTF-8.

A test should pack a manifest that lives in a folder with non-ASCII characters and names a non-ASCII source file that is missing. It should check that the error text carries the exact UTF-8 bytes of the joined, normalised name. A second test should check that an absolute given name comes back unchanged.